Several tests end the capture server that an installation started by reading its pid file and sending SIGTERM to whatever process has that id. By then the id may belong to an unrelated process. In the capture-server installer test, an unreadable or empty file parses to 0 and the signal goes to the test's own process group. Every test should end only the capture server it started, and all of them should do it the same way.

In installerStartsTheServer, the stopServer lambda opens `.aurivox-server.pid` under the plug-in folder, parses it with toInt without checking the result, and calls ::kill with SIGTERM. A bad file becomes 0, and kill(0) signals our whole process group. The other tests at least require the id to be above zero and `/proc/<id>` to exist. That still says nothing about which program holds the id: ids get reused quickly on a busy machine. One bench tool even runs `kill` through QProcess. Each copy behaves a little differently, so patching them one at a time would leave them drifting apart.

I'll write one inline helper, stopInstalledCaptureServer, in common/CaptureDriver.h, since a few of these tests already include that header. It takes the plug-in folder, parses the id with an ok flag, and gives up if parsing fails or the id is 1 or less. It opens a pidfd for the id, and gives up if that fails, probably because the process is gone. Only then does it read `/proc/<id>/comm` and compare it with "aurivox-server". Even while the handle is open the id can pass to another process once the first one is gone, but the signal sent through the handle reaches no process other than the one the handle refers to. The signal goes through pidfd_send_signal on that handle, and the handle is then closed. A plain kill after the name check would leave a gap in which the id could change hands.

This test no longer needs `<csignal>`, and the pid file path moves into the helper. The other tests and the bench tool switch to the helper as well. A test should show that a garbage pid file sends no signal and that a live process with another name survives the call.